Every test that needs a scratch folder builds and cleans up its own. Some use fixed or pid-based names that can collide or leave debris behind, and each cleans up in its own way. The tests should share one scratch-folder helper that always gives a fresh, private folder and removes it when done.

Today this assets fixture builds a mkdtemp pattern under the system temp folder in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The capture test, the tmux e2e session and the main-loop test use pid-based or fixed names instead. The image test defines its own private TempDir. Sharing that class from a common helper header, with a name prefix, lets every fixture hold one as a member. I declare scratch_ before dir_ so dir_ can be initialised from scratch_.path(). SetUp then no longer makes the folder; it saves the working directory, creates data2, changes into dir_ and duplicates standard input.

TearDown still has to restore the working directory, and that must happen before the folder is removed. It does, because TearDown runs before member destructors. I leave a comment saying so. I should check that the shared helper removes the folder quietly even if a test leaves odd files behind. The tests themselves should still pass unchanged. Beyond that, the point to pin down is that no velq folder is left in the temp folder after a run.